When the DGM board's serial line is at end of file, so that every read returns zero bytes, SampleDI should give up on that attempt at once. It should return 0 quietly, without printing anything and without waiting out the reply deadline or spinning on reads.

The sampling path probably treats a read that returns zero the same as "nothing yet". On a line at end of file, that means it keeps polling until DGMHAL::kReplyDeadline runs out, and it may print a complaint on stdout while doing so. A zero-byte read is not a timeout, though: the node will never give more. I want one stale-input drain read, the single write of tav::kDgmSampleRequest, and one reply read. If that reply read comes back empty, the attempt ends and SampleDI returns 0. I would rather handle zero directly in the read loop than shorten the deadline, because a shorter deadline would still spin and would hurt real slow replies.

Negative returns and partial replies still need a look so they keep their current handling. The test fakes /dev/usart13 with on_read returning 0. It pins down four things: a result of 0, empty captured stdout, elapsed time under the deadline, and at most two reads with exactly one write of the request.